The Extras screen looks up its grid, description text and type text by fixed ids. It should tolerate a scene where one of those ids is held by an object of the wrong kind. For example, a text element can sit under the grid's id, or a group under the description's id. In that case the screen should treat the piece as absent. It should build no grid, hold no text pointer, and move and select nothing on input, rather than misusing the object.

The Extras manager controller looks up scene objects under ZUI_EXTRAS_GRID, ZUI_EXTRAS_DESCRIPTION and ZUI_EXTRAS_TYPE_TEXT. Where the lookup code casts the result, it probably assumes the object has the expected kind. If a scene puts a text element under the grid id, or a group under a text id, the controller would read it through the wrong layout. It would then fill `rows` or `icons` from garbage, or treat a group as the text it writes descriptions into. The cleanest fix is to check each found object's kind before taking it, and store nullptr (or zero rows) when the kind differs. That treats "wrong kind" the same as "missing", which the screen presumably already has to cope with. Rejecting the scene outright is the alternative, but it would be stricter than how missing pieces are handled.

The test should build exactly that mismatched scene. That means a text under the grid id and groups under both text ids. It should also give the manager a customParam naming no group, so there are no viewers and `art_viewer` stays null. After sending events 477 and 94, the test checks that `rows` is 0 and that `icons`, `description_text`, `type_text` and `art_viewer` are all null. Then it sends the navigation and select presses 73–76, 63 and 66 and confirms `row` and `col` stay at 0. That confirms an empty grid moves and selects nothing without crashing or indexing an empty array. I also need to look at whether the select path reads `description_text` or `type_text` unguarded, and guard it if so.